The calculator display (KxEdit) decides for itself how zero and numeric results turn into text, through overloads on the edit control. The control should only show text it is given. The calculator should choose the displayed text in one place, so formatting stays consistent and the control stays a plain widget wrapper.

Today FlatEdit has three SetValue overloads: one takes a QString, one takes the integer 0 and shows "0", and one takes a double and shows its NumberText. That means a control wrapper carries calculator formatting. The mode switches in this file call KxEdit.SetValue(0), and so do CE, Delete, Backspace on an empty expression and MC, while MR, M+/M−, pi and ShowResult pass a double to SetValue. I want FlatEdit to keep only the text overload. A small calculator-side helper, modDisplayValue, will choose the text, with ShowZero for the reset case and ShowNumber for doubles. Zero stays a separate call rather than ShowNumber(0), which probably keeps the literal "0" exactly as it was.

Dropping the overloads forces every caller to change, so each file that reset or filled the display needs the new include and call, including EnterFormulaMode and EnterScientificMode here. Tests should confirm that the zero reset still shows "0" in both modes. They should also confirm that doubles render exactly as NumberText rendered them before.